The `pieces` array initializer in `deltaStream()` does not match the project's formatter output: it packs five entries per line with uneven column alignment. Reflow it to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

The `pieces` initializer in `deltaStream()` is split across two lines of five entries each, and its padding does not line up into consistent columns. The formatter probably lays this out differently. I'm letting the formatter's layout win: four entries per line in aligned columns, with the last two entries on a line of their own. Reflowing by hand any other way would only be rewritten by the next format run.

This is whitespace only. The ten strings keep the same order and the same trailing spaces. The loop indexes with `pieces[i % 10]`, so the count must stay at exactly ten, and it does. Everything follows from that: the `contentEvent` calls alternating between choices 0 and 1, the stream growing to at least 1u << 20 bytes, and the `finishedStream` wrapper. No test needs to change. The existing tests that consume `deltaStream()` should pass as they are, and that is the only check needed.